The drop tests for the GUI front end only build and pass on POSIX systems. On Windows (or under Wine) they fail for three reasons. They create a FIFO with mkfifo. They rely on two file names that differ only in letter case being two separate files. They write a file name that is not valid UTF-8. We want this test file to compile and run on Windows as well. Where a case cannot be expressed there, it should be skipped with a stated reason rather than fail. The POSIX coverage should stay as it is.

In the folder-drop test, the code writes folder/CheckSum.md5 and then folder/checksum.md5. It expects the lower-case file to come through as a readable row while the exact check file name is left out. It also calls mkfifo on folder/pipe so that an unreadable entry is skipped. On Windows neither works. Names ignore case, so the second write lands on the same file, and mkfifo does not exist there. Skipping the whole test would waste it, because its main point (files come in drop order, folders give their readable files) holds on Windows too. So under _WIN32 I write a different neighbour, CheckSum.md5.old. It still sits next to the check file and must still appear as a row, and I leave out the FIFO. The deep.txt write must come after the #endif so that both platforms create it. The assertions are unchanged, so the lower-case file, or the .old one, still has to show up in the sorted rows.

Two tests cannot be saved this way. ANameThatIsNotUtf8KeepsItsBytes depends on a Latin-1 byte in a name, and Windows names are UTF-16. TheVerifierTakesAnMd5FileOrAFolderHoldingTheCheckFile writes both sums.md5 and SUMS.MD5. For these I use the SKIP_WITHOUT_POSIX helper from testing/posix_only.h, as the list jobs and maker tests do. Each skip gives a reason that names the missing capability, so a skipped run is clear about why.

The include of testing/posix_only.h covers the skip macro. I should still check that mkfifo's header is included only where it exists. I also need to confirm that none of the other tests in this file hard-code "/" separators.